The ALU in the datapath picture shows only a + mark and a − mark, so addition and subtraction are the only operations it can show. When the machine runs AND, OR, XOR, NOT, a shift or rotate, multiply or divide, nothing in the ALU shows which operation is happening. Each of these operations needs its own mark with its symbol inside the ALU, kept clear of the ALU's fields, its name and the + and − marks. The mark lights while that operation's animation runs. The ALU has little room, so these marks may share one spot, with only the lit one visible at a time.

The picture table ends its ALU group with two sign pictures: alu_plus at {527,164} and alu_minus at {552,164}, each 20 by 20. Both are always drawn, and each lights when its alu_operation animation blinks it. I am adding ten operations (and, or, xor, not, shl, shr, rol, ror, mul, div). Giving each one its own fixed circle would push past the ALU outline or over the input and output fields. So all ten go in one rect, kOperationMark, at 577,164, just right of −. This only works if a mark is drawn while it is lit, and never otherwise. The picture carries an only_lit flag, and paint_picture returns early for an unlit only_lit picture. The animations for these operations blink the mark and then hold it lit while the flag register shows the result, so the symbol stays readable. A blink-and-go sequence would leave the shared spot empty.

The symbol and the only_lit value should not be written twice. A small helper, operation_mark, builds each picture from sign() with Shape::alu_operation. It takes its one label (the symbol, nudged up by a pixel, at 16 px) and only_lit from alu_mark(id), which the shared alu_marks table provides. The test and the animation checks read the same table, so the symbol a mark draws and the animation that lights it cannot drift apart. Also, while I'm here, the arrow() and bus() builders leave .rect out of their designated initialisers. I'm filling it with {} explicitly so every field is visibly initialised, probably to quiet a missing-initialiser warning.

The PictureId list needs the ten new ids, and the renderer needs a draw_alu_symbol case. The test should pin several things for every entry in kAluMarks. All four corners of the mark lie inside the ALU outline. The mark clears alu_in1, alu_in2, alu_out and the ALU's name label. Its only_lit flag matches the table. A shared mark has shape alu_operation, exactly one label equal to its symbol, enclosed by its rect, and does not overlap + or −.